A pad button's tooltip can contain text that comes from files or other programs, such as key-set names and window titles. Qt may treat that text as rich text, so any markup in it is drawn, and images it refers to may be loaded. The tooltip should show that text exactly as written, with the markup visible as characters.

Right now CPadButton::event catches QEvent::ToolTip and passes TooltipText() straight to QToolTip::showText. Qt decides whether tooltip text is rich text by guessing, so a name such as "<b>Game</b>" could be drawn in bold instead of shown as typed. An img tag might also make Qt load a file. The text in these tooltips probably comes from key-set files, so I can't trust it to be free of markup. Tooltips have no setTextFormat switch the way a QLabel does. The fix is to escape the text before showing it, using the shared PlainTip helper from gui/framework/PlainText.h. The main frame's status pane tooltip uses the same helper, and so do the file tooltips in the key-sets dialog.

I call PlainTip only at the point where the tooltip is shown and leave TooltipText() as it is. That way anything else that uses TooltipText() still gets the raw string. Newlines in the text probably need to survive the escaping; I still need to check how PlainTip handles them. A test should give a button a name that contains tags, trigger its tooltip, and check that it shows escaped entities and no "<b>" or "<img".